The current tool is stored as a raw element-type code, even though tools and placed element kinds are different things. Menus, tests and palette tables therefore carry bare magic numbers, and nothing keeps the tool state from being confused with an element code. Tool selection should be expressed through its own named, typed vocabulary.

Right now `s_.ToolMode` is compared against `ElementType::Conductor` and `ElementType::IC`. In `Form_Resize` the comparison decides whether to re-press `cmdLeitungen`. In `cmbIC_Click` it decides whether picking an IC name does anything. The palette table declares `tool` as a bare `uint8_t` filled with numbers like 0, 1, 4 and 27, and `ChangeSelPicture(1)` also passes a raw number. So tool state and element kind share one numeric space, and that space is only readable by memorising codes. I'm giving tools a dedicated `ToolCode` type, so `ToolMode`, the palette and complex tables, and `ChangeSelPicture` all speak it. Genuine element-type uses like `kEnableKind` stay as `ElementType` and get named constants.

In this file the edits are just the two comparisons. Every other reader of `ToolMode` also has to follow: the IC chooser, the IC definition controller's `AfterClose`, `Form_Load`, and tests that assert on `ToolMode` or on the recorded `selPictures`. I need to keep each numeric mapping identical to the old table value so behaviour doesn't shift. Tests should pin that NewFile, deleting the last IC and loading an IC definition all fall back to `ToolCode::Conductor`, and that `selPictures` records `ToolCode::Conductor`.